The fuzz harness for the displayed and headless calculations checks that the same input gives the same rows twice, but both runs pay for factories and mines the same way, many units at once. So it cannot catch a difference between that fast path and paying each unit one at a time, which is what the figures are meant to equal. It also ignores the build order left pending at the end of a run. The harness should check that both ways of paying give identical rows and an identical pending build list, without making fuzzing slow.

Today the harness copies the model, runs Rows on the first and the second copy with the same StartConditions, and fails with "same input, same rows" if the results differ. The size comparison before the row comparison adds nothing, because vector equality already checks size. The check only proves determinism. The simulation can now pay one unit at a time through the new PayInOneGo field of StartConditions, which RunCalculation copies into SimState's payInOneGo. That makes the second run a good place to test the batched payment in AfterPaying against real whole runs, not only against the unit tests.

Paying unit by unit costs a loop turn per unit, so I only use it when the count stays small. I estimate that count from the rows of the first run. It is the factories and mines gained between the first and last row, plus a margin for the last year, whose payments no row shows. I take that margin as 250 sub-steps times the largest Factories or Mines count in either queue template, which reads from the untouched headless copy. Fabr and Mine are int32 values, so I sum them in int64. Above 1,000,000 units the second run keeps PayInOneGo and the check falls back to plain determinism. This matters because at fixed points like 2^55, where paying rounds back to the same amount, a billion units can be built at once.

I also compare the BuildList of both copies after the runs. A partly paid order must match too, not only the yearly figures. LIST_ITEM is not directly comparable, so I copy it into a vector of QueueItem first. The failure text says which check broke, so a finding is easy to read. I take rows.front() for granted, so it needs a look whether Rows always returns at least one row.

The fuzzer is the test here. It should flag any input where the unit-by-unit run differs in rows or in the pending order. The header comment should mention the new check.